When the reader indexes a sample block, its min/max values are first reduced into a scratch vector on the reader and then copied into the channel's compressed-sample cache. That extra buffer and copy sit on the hot scan path, and the scratch also counts toward index memory. Have the channel reduce each block's data straight into its own cache.

Today AddSampleBlock clears m_MinMaxScratch, runs CompressBlockMinMax into it when position is 0 or more, and passes the pointer and size to CChannelDesc::add. add then inserts that range into m_CompressedSamples and bumps m_NoOfCompressedValues by minmaxCount. Every indexed block's buckets are written twice. add already gets the count and is32Bit, so I can pass it the raw data pointer and let it reduce directly into m_CompressedSamples. To make that cheap, the reduction gets a raw-pointer core that writes into room for 2 * MinMaxBuckets(n).count values and returns how many it wrote. A template wrapper resizes the target vector, fills it and trims it. add calls the reduction only after the position and count checks pass, so rejected blocks add nothing, just as the old position guard ensured. m_NoOfCompressedValues is then taken from the vector's size.

The scratch member, its reserve constant and its share of IndexMemoryBytes go away, and the reader no longer includes the reduction header. The header comment on add needs rewording. A test should check that the pointer-based reduction still gives each bucket's min and max, over a block of scattered values checked against a plain per-bucket loop.